Numeric options such as --timeout and --cycles currently accept values like "+3", " 1 ", "07" or "-0", which the scripts reject. The command line should accept only plain decimal digits without a sign, spaces or leading zero, so both sides agree on valid input.

Today CommandLine::wholeNumber hands the text straight to QString::toInt and checks only that the conversion succeeded and that the value falls between min and max. toInt is lenient. It probably skips surrounding whitespace, takes a leading "+" or "-", and reads "07" as 7. That lets "-0" through as 0, and "+3" or " 1 " through as ordinary numbers. The scripts read only bare digits, so the same argument can be valid here and invalid there.

I'll put a strict shape check before toInt. One anchored pattern allows either "0" alone or a nonzero digit followed by any number of digits. Anything else returns nullopt. I'll keep toInt and the min/max check after it, because it still catches values too big for an int, and min may well exclude zero. Matching the whole string with \A and \z means a trailing newline can't slip past the way it could with $. The empty string fails the pattern too. The header comment needs the new examples. Tests should reject "+3", " 1 " and "07" for --timeout, and "-0" and "+2" for --cycles.